Opening a file made by the previous version of the program should leave it with exactly the schema a new file gets, including every payments index, and keep all its rows. Today the payments' period index is created only inside the payment-periods upgrade, apart from the other indexes, so whether a file has it depends on which path the file took. Statistics and period summaries on large files rely on these indexes.

Right now AddPaymentPeriods adds Payments.EncashmentID, fills it from the Encashments ranges and then creates IX_Payments_EncashmentID. OpenExisting runs that step only when the stored version is below kPaymentPeriodsVersion, which is 3, and the MaxTax column is a separate special case for version 0. So the period index is made only by the upgrade step. OpenExisting is moving to one rule, run the steps while the stored version is below schemaVersion. Every open already creates the indexes in kIndexStatements with IF NOT EXISTS, so that list is the natural single home for the period index, next to the widened DateCreated index and the new awaiting and abandoned ones. The step keeps only the column and its backfill.

The one ordering point is that the index list must run after the steps on every open. Otherwise, on an old file, the statement naming EncashmentID would fail before the column exists. The kPaymentPeriodsVersion constant loses its last use, so I probably have to drop its declaration from the header as well and check that nothing else refers to it. A test should turn a fresh file into a version 1 file: drop the new indexes, put back the old DateCreated index, and set user_version to 1. The period column stays, because the file's SQLite cannot drop it, which is the same as an upgrade that stopped after adding the column. The test then fills every table, reopens the file, and checks that every row survives and that the version and index set match a new file.